Between the scan finding a file in the source folder and the upload opening it, a folder on the way can be replaced by a link to somewhere else. The open then quietly reads a different file and sends it to the server. The upload should refuse anything at that path that is not the file the scan found, and report it as a file changed while reading.

Today FileChunker::Open opens the path with O_NOFOLLOW, fstats the descriptor, and refuses links, pipes and folders. O_NOFOLLOW covers only the last part of the path. If a parent folder is renamed and a directory symlink is put in its place, the open succeeds on a regular file that the scan never saw. To catch this I give Open an optional expected FileNode and compare it with the node of the descriptor just opened. On a mismatch Open returns ChangedFailure, which carries kFileChangedWhileReading. I check the descriptor's identity rather than resolving the path again, because any check on the path races in the same way as the original open. The parameter defaults to nullopt, so callers that have no scan result keep working. Upload::Run and WorkUpFile have to pass the node the scan recorded, and the Upload and WorkUp tests change to match.

In this chunker test file, the existing refusal cases now pass the node of the "outside" file. A link, a pipe or a folder is still refused with its own code before any identity is compared. A new case writes an ordinary regular file at the path, and since its node differs from the expected one, Open must refuse it with kFileChangedWhileReading.